The music analysis report ranks each section boundary's spectral change against every 4-beat position, but it never says what a typical change is. Nor does it keep the change at every candidate beat. Without that baseline it is hard to judge whether a boundary really stands out. The report should give the usual change, and callers should have the full per-beat series.

Right now analyseMusic builds a list of candidate beats, one every four beats, each paired with its spectral change. It takes the median of those values with nth_element and uses it inside the function. It then sorts the candidates to keep the twelve strongest in strongestChanges. The median and the full series are thrown away once the function returns. printReport can only print each boundary's change and rank, so a reader has no scale. With the breaks being reworked, I want to see how a boundary compares with the usual change, and I also want the raw curve so other code can plot it or look at it.

I plan to keep the median I already compute in a new MusicReport field, usualChange. I will also push every candidate into changes as a (beat, change) pair, in candidate order, before the copy is sorted. That keeps them unsorted and complete. The median is 0.0 when there are no candidates, so the field stays well-defined in that case. The section-changes header will print the usual change in dB. A test should check that usualChange equals the middle element of the change values and that changes has one entry per candidate.